The compound-file check compares a WordDocument stream's plain verdict with its evidence run, but nothing checks that searching a stream chunk by chunk reaches the same verdict whatever the chunk size. A marking split across a chunk boundary could silently change the result, and the check should catch that.

Today CheckCompoundFile runs ExamineWordDocumentStream once plainly and once with evidence, and reports a problem if they disagree. The stream search is now done in chunks when no evidence is asked for. With the default chunk size being large, a small input probably fits in one chunk, so the chunk edges never land inside a marking and the boundary-carrying logic goes unexercised. I want the check to pass explicit chunk sizes far below the default. I'll use 64 and 1000 bytes, so chunks end at many offsets even in small inputs.

For each size I'll call ExamineWordDocumentStream with a null evidence pointer and that chunk size, and compare verdict and reason with the plain result. Passing nullptr is needed because the evidence path reads the stream whole and would bypass chunking. A mismatch returns a message saying the chunk size changed the verdict. Unit tests separately pin down the boundary cases, such as fillers spanning a chunk and a marking in the last bytes.